The fast loop's raw-register expression runs hold each operand as a kind plus its payload bits. Today the shared rules for mixing Doubles with integers, real division, and the integer div/mod shortcut only accept boxed Variants. The register paths therefore either cannot use these rules or would need their own copies, and copies can drift from what VariantIntDiv/VariantMod and the general operators decide. I want these rules callable directly on kind and payload bits. The existing Variant-based entry points must keep behaving exactly as they do now. Runs can then cover more operators without the results diverging.

Today floatOperands, divideNumbers and the div/mod helpers all take const Variant&. floatOperands reads a.kind() and b.kind(). A Double operand is read with rawDouble(). A plain integer is read with rawInt() and converted to double. divideNumbers falls back to converting two plain integers when floatOperands declines, and writes the quotient with out.setDouble. PlainIntegerDivisionOperands checks both operands with a local lambda. An operand passes if it is an Integer, or an Int64 within ±2^53. The divisor must also be neither 0 nor -1. IntDivPlainIntegers and ModPlainIntegers then each cut the quotient or remainder to 32 bits through unsigned casts.

The raw-register runs keep a kind and 64 payload bits, never a box. Using these helpers from there would mean building a temporary Variant, which defeats the purpose. The other option is duplicating the logic, and another file already has its own inline div/mod check, calling exactForDivision(a) with a single value. I would rather have one definition that both the Variant callers and the register code share.

My plan is to give each rule a core overload taking VarKind and std::int64_t per operand. A Double is reinterpreted from its bits with std::bit_cast, so I need <bit>. The Variant overloads become thin wrappers that pass kind() and rawInt(). This relies on rawInt() returning the Double's bit pattern for a Double, which is what the register form assumes. I should confirm that rawInt() really returns the raw payload for every kind the wrappers pass through. divideNumbers' core returns the quotient as a double, and the Variant wrapper still calls setDouble. For div/mod, I split the operand test into exactForDivision(kind, value). I put the whole rule into checkedDivision, which takes a mod flag and writes an int32_t result. It also takes leftChecked and rightChecked flags, so a constant operand checked once at link time is not re-tested on every step. When the divisor is marked checked, its zero and -1 tests are skipped as well. A caller may set that flag only for a constant that has already passed all three conditions. IntDivPlainIntegers and ModPlainIntegers keep their signatures and results, and just route through checkedDivision.

The edge cases stay as they are. A divisor of -1 is refused, because the general path must decide it. The ±2^53 bound is inclusive on both sides, matching the old lambda. The 32-bit cut goes through uint64_t and uint32_t, so the truncation stays defined. The old comment promised result untouched on false. The new function writes result only on success, so that holds too. An Int64 or Double kind whose bits happen to look small must not be mistaken for something else. Only the kind decides, so that is fine.

Other code has to follow. The fast handler's inOperDiv/inOperMod case should call checkedDivision with the operand kinds instead of its own single-argument exactForDivision. That old one-argument overload, and bitwiseOperand's use of it, probably needs reconciling with the new (kind, value) form. comparePlainNumbers is moving to kind-and-bits too, and any callers of the Variant forms elsewhere still need a look.

Tests should pin down the following. div and mod of Integer and Int64 mixes give the same results as VariantIntDiv/VariantMod, including negative operands and the 32-bit wrap. Both ±2^53 themselves are accepted and values one past are refused. Divisors 0 and -1 fall through to the general path. Mixed Double/integer division returns the same doubles as before. A test should also compare the register path and the Variant path on identical inputs.